Reads that only look values up (a single value, a column of text, or a few rows) are costly when a document runs many of them. We want a quicker way to read them. It must still answer exactly as a normal query through the Qt SQL driver does: the same values, the same types, and NULLs kept as NULL. It must also refuse statements that write. When a read fails, the error must name the failure and the statement. On a server database, a read that fails inside a transaction must leave that transaction unable to commit.

At present `Tdata`'s readers (`read`, `scalar`, `column`, and a `PreparedStatement` built on a reader) all go through a `QSqlQuery`. The existing test only checks that each of them refuses an insert, update or delete, that the data is left as it was, and that they still accept a `with … select` and a `Select count(*)`. Lookups such as the stock check and the document's stored products run one query per product code, which adds up. I am moving those callers to batched `in (...)` slices. Under them, on SQLite, `Tdata` will step SQLite's own statements through `stepSqlite` and keep those statements in the pool beside the prepared `QSqlQuery`s. It will also keep a list's columns on their own through `keepColumns`/`keptColumns`. When there is no SQLite handle, `stepSqlite` returns false, so I expect the driver path to take over there.

The risk of bypassing the driver is small differences in what comes back. SQLite's integer, real and text columns have to become the `QVariant` types the driver would give. A NULL column has to come back null and with a matching type. An aggregate over no rows, such as `max(进价)`, must come back null, not zero. A name lookup has to resolve the same field names the driver's record reports, including aliases like `最高` and `空`. I do not want to write literal expected values per type, because the contract is "the same as the driver", not "what I think SQLite stores". So the test runs each statement through `data.read` first and collects every value. It then compares the row-by-row read, `column` and `scalar` against that, using `value(c)`, `value(name)`, `isNull()` and, for the scalar, `metaType()`. I read the driver's rows fully before the quick reads start, because on a server a query left on its rows is ended by the next one.

Edge cases I want covered are a `like ?` match over two rows with integer, text and real columns. They also include the aggregate that finds nothing but still yields one row, with a null alias and `count(*)`. The last is a NULL bound parameter (`QString()`) that matches no rows. In that case the row count is zero, `column` is empty and `scalar` gives an invalid variant. The whole loop runs twice. The second pass reuses statements taken back from the pool, so a reset or rebinding bug shows up as stale or missing rows.

The refusal test also has to cover the new row read. A write slipping through a fast path is worse than a slow read, so I add it to the loop beside `read`, `scalar` and `column`.

Failures need their own test. A missing table has to produce an error whose message is not empty and whose `statement` contains the table name, so a log points at the right text. On the server a failed statement ends the transaction. If the quick path swallowed that, a caller could commit half its work. So inside a `TransactionScope` I insert a customer, let a scalar read on a missing table fail, and expect `commit()` to fail. After the scope I expect the row to be absent. SQLite does not abort the transaction this way, so that half returns early there.

Beyond this test file, the pool entries gain the stepped statements and the kept columns, and `registerGbkCollation` now gets its handle through the shared `sqliteHandle`. The callers in the stock check and the document code switch to slice-wise `in` lists. Their own tests probably need a look to confirm that codes appearing twice, or codes with no row, still behave as before.